The fuzz target for the access unit assembler checks where access units are cut, which ones are key, and their timestamps. It never checks the copy of each access unit that is handed to the decoder. That copy should hold only the stream's own NAL units, each exactly once, minus the slice segments the reading left out. Every slice segment of a picture should sit in the one packet that carries that picture, in stream order, and nowhere else. A bug there would silently corrupt decoding, so fuzzing should cover it. The target also has to follow the reworked picture-reading interface.

Today the target feeds the assembler and takes ready packets. It compares the NAL units the assembler reports against a fresh split of the packet bytes, and it checks cut positions, sizes and key flags. Its reference reader of pictures asks `PictureOfSliceSegments` with a fixed-length head of each NAL unit (`kSliceHeadBytes`), through `beginPicture(head)` and `goesOnPicture(head)`. That interface is changing. Pictures are now judged from the NAL unit's size plus a prefix (`prefixOf`), and `fitOf` returns a `Fit` rather than a yes or no. So the reference reader passes `nal.size()` and the prefix, and counts only `Fit::GoesOn` as continuing the picture.

The units the assembler reports now carry placement, such as whether a slice segment was left out and why. A plain equality against `splitPacket` would no longer hold, or would compare the wrong things. I compare `asSplit(takenUnits)` instead, which probably reduces the units to what a bare split gives.

The new check drives a `DecoderPacket` with each whole access unit and its units. I keep the expected side as a count of NAL byte strings. Every unit counts except base-layer slices marked `leftOutOfPictures()`. The sent side counts the same way across every send `packetsFor` returns. I match on bytes, not positions, because the copy can split an access unit into several sends and move units between them. A count per byte string still catches a unit that is dropped or duplicated, even when two units are identical.

The totals can't be compared per access unit. Some units, the ends, can be carried forward and only come out as `carriedEnds()` when the stream finishes. So both maps build up over the whole run and I compare them once in `finish()`, after folding in the carried ends. Those carried ends must never contain a base-layer slice. Within one access unit I do check two things. `packetsFor` must yield a value at all. Every base-layer slice sent must appear in the send at `picturePacket`, and the sequence of them must equal the kept slices of the access unit in stream order.

Edge cases matter. When the size limit is below `kLargestAccessUnitBytes`, the assembler may hand out pieces cut for size. Those are not access units and may start or end mid-unit, so the decoder copy is checked only when every packet is whole. Slice segments of a lost picture and those cut off their picture are both left out, and both are excluded from the expected counts. Parameter sets, delimiters and end-of-sequence units are expected exactly once each, wherever they land.

What this pins down is the decoder copy's contract. The decoder sees no invented bytes, loses no kept unit, and repeats none. Slice segments keep their order and all land in one picture packet. Nothing a reader would notice is left stranded at the end. The existing checks on cuts and keys stay as they are, and the new checks run alongside them.